The UI code in this file, and in the neighbouring popup, platform-helper and test files, does not follow the project's usual layout. Function bodies open their brace on a separate line, and several signatures and expressions run well past the line width used elsewhere. In the test classes the access specifiers also sit flush left. This makes the files inconsistent with the rest of the codebase and makes diffs noisier when a formatter is run. The wanted result is that these files match the project formatting, with no change in behaviour.

Right now MenuWnd's member functions, including Create, TrackPopup, InitUI, Choose, Popup, OnUserCloseWindow and PostNcDestroy, put the opening brace of each body on its own line. Single-line bodies such as GetCount and SetAutoDelete already keep the brace on the signature line, so the file mixes two styles. A few lines are also long. The std::max call in TrackPopup's width loop is one of them, and so is the four-parameter Popup signature, which packs the owner, message and items vector onto one line. The same pattern shows up in ComboPopup, in the OpenUrl/OpenFile/dialog helpers, and in the BoxDialog test. In that test, `public:` also starts at column zero.

The cause is only formatting drift. The code was written before the formatter settings were applied consistently, or the settings have changed since. The fix is to re-run the project formatter over these files. I don't want to hand-edit them, because re-running the formatter is what keeps them stable against future formatter runs. Under the target style, braces attach to the function signature and long lines wrap. Continuation arguments either align under the open parenthesis, as in Popup and ComboPopup::Open, or drop to an indented new line, as with the getSaveFileName call and the QRegularExpression match. Access specifiers get a two-space indent. ToRect in the platform file grows from one line to a three-line body because it exceeds the width.

The one thing to watch is that no token changes. The width calculation in TrackPopup still adds 56 to the horizontal advance and starts from 160. Popup keeps the same parameter types. The comment in OnUserCloseWindow and the PostToUiThread self-delete in PostNcDestroy stay as they are. I should not fold in any cleanup here, even tempting ones, so the history stays a pure reformat. I should also keep the formatter config consistent with these results. Any other files it touches in the same run probably belong in the same change, but each one needs a glance to confirm it is whitespace only.

No new tests are needed. The existing MWindow tests, the modal-loop ones and the skin-path test, should pass unchanged, since their bodies only move braces and wrap the CreateBox call. A useful check is that the build produces identical behaviour, and that running the formatter a second time yields no further edits.